The dubbing panel speaks a subtitle file by reading it from disk. If the user has edited the sentences in the studio but not saved them, the voice-over follows the old text, yet the new track names that file as its source. Before a run starts, the spoken text should match what the sentence list shows. The user should be asked to save or discard the edits, or to cancel, which starts no run.

Today StartOrStop hands m_path straight to SrtDubbing::Read. The panel knows nothing about the sentence editor, so unsaved edits in the list never reach the run. The panel needs access to that editor, so I'm giving its constructor a SentenceEditor& and changing the call in ProjectView. Before reading, and only when the editor's sentences belong to m_path, I ask the editor to settle its state. A new SentenceEditor::ConfirmSaved builds on ConfirmLeave. Save writes the file. Discard has to reopen the file so the list matches the disk again. Cancel or a failed save returns false, and the panel then returns without starting a run. When the open file is a different one, the run should just proceed.

ConfirmSaved should copy the path before calling Open, because opening clears the sentences and their path with them. The test should cover all three answers. Save should speak and store the edited text. Discard should restore the original in both the list and the speech. Cancel should leave the file untouched and leave the button on its idle label. The edit left unsaved afterwards should not hold up the studio's teardown.